Printing a loaded log table starts at once and sends every page to the printer. The user never sees how many pages the table takes, cannot choose a page range, and cannot stop a long job once it is running. Progress shows only in the status bar. Print preview has a similar problem: it renders the whole table up front, which is slow and heavy for long logs. Printing should first report the page count and let the user pick a range. It should also be possible to cancel between pages, with a visible note when printing stops early. Preview should show only the first pages of a long table and say that it does so.

Today `CsvPage::Print1Click` sets up the printer at 300 dpi, attaches a progress callback to the `TableSource` that emits "Printing the table: page X of Y" as status text and always returns true, then calls `logdata::PrintTable(source, *printer)` for the whole table. Nothing asks the user anything, and nothing can make the callback return false. `printTableOn`, which the preview uses, also calls `PrintTable` with no bounds. Because a preview paints every page it gets in one go, a long log makes it crawl.

The plan is to count pages first with `logdata::CountTablePages` on the same printer, so the figure matches the real layout. That count goes to a new `platform.choosePrint` call, which returns false when the user cancels. If the printer then reports `PageRange` with a positive `fromPage`, I take that range and clamp `last` so it is never below `first`. Otherwise the job prints everything. `PrintTable` takes first and last pages. A window-modal `QProgressDialog` drives cancellation through the callback's existing boolean return, which avoids adding a separate cancel path. The dialog gets an object name so a test can find it. With a 500 ms minimum duration it stays hidden for short jobs. After printing, I reset it and, if `result.cancelled`, leave "Printing stopped after N pages" in the status bar.

For the preview, `printTableOn` prints pages 1 to `kPreviewPages` only. I also add `tablePages()`, which uses a throwaway HighResolution PDF printer, so the main form can put the first-N-of-M caption on the preview. That count is probably a little off from the user's real printer, but it is only for the caption. The platform layer needs `choosePrint`: the desktop version wraps `QPrintDialog` with min/max and page-range enabled, and the base returns false.

Tests should pin down several things. The dialog must receive the page count. A refused dialog must print nothing. A 2–3 range must yield a two-page PDF. Cancelling when status reaches "page 3 of" must stop the output at three pages with no errors. The preview of a long table must produce 20 pages under the "first 20 of" caption.